Saving is only known to behave properly when the disk is full. The file keeps its old contents, the user gets an error naming the file (and the slot, for a slot), and the slot is marked as differing from the instrument. A save can fail for other reasons too, for example when a folder sits where the slot's file should be. That case needs the same treatment: the user is told the save failed, and the slot is marked as unsent. Otherwise the user may believe a sound is stored when it is not.

The test `ASaveWhoseFileIsNotWrittenIsReportedAndTheSlotMarked` is a table-driven loop over cases with a `slot` flag and a `diskFull` flag. It fills the small disk when `diskFull` is set and presses SAVE. It then checks the name in the saved file, the slot's unsent mark, and the single error message. Every case starts with slot 3 marked. The message check requires "the disk is full". So the only write failure it can pin down is a full disk. I want to add a second kind of failure: the slot's file replaced by a folder holding a file, so it cannot be deleted or overwritten. The save code probably needs a look to confirm it reports this failure generically and marks the slot, rather than only recognising a full disk.

First, I swap the boolean for a small enum with three values: none, disk full, and folder in place. That lets one table express the failure kind. I considered adding a second boolean, but two flags would allow a meaningless "both" combination. An enum keeps each case a single, clear statement.

Second, I add a per-case `markedBefore` value, which is what makes the new case useful. The mark lives in the bank folder, so on a full disk it cannot be written at all and simply keeps what it was. That is why the disk-full slot case has to start marked. It then shows nothing about whether a failed save sets the mark. In the folder case the disk has room, so I start it unmarked. Then the assertion that the mark equals `failed` really proves the failure sets it. The with-room case still starts marked, to prove a successful save clears it. The library preset case has no slot, so its starting mark does not matter; I leave it false. A comment in the test states the full-disk limitation, so nobody later reads the marked start as hiding a bug.

Third, some checks depend on the kind of failure. In the folder case the "file" is a directory, so reading a preset name from it is meaningless. I skip the name check there and keep it for the other cases. The disk-full wording is specific to a full disk, so "the disk is full" is only expected for that failure. The error title, the full path of the saved file, and "slot 003" for slots are still expected for every failure. The path matters most, because it tells the user which file failed.

Fourth, the check that exactly one message was shown changes from ASSERT to EXPECT. An ASSERT returns from the whole test. One failing case would then hide the results of every later case in the loop. Instead I record the count, and skip the message-content checks with `continue` when there is no message. That keeps the test from reading the front of an empty list and lets the remaining cases run.

Fifth, the folder setup deletes slot 3's file and creates a directory at that path. It writes a child file into it, so a plain directory delete cannot quietly clear the way. Each step is asserted, so a setup failure is not mistaken for a behaviour failure.